A complete MOD scan re-reads every detection file in the automod directory from disk for each game directory it examines. With many directories and many detection files, that is a lot of repeated file I/O for the same content. The wanted outcome is that a scan reads the detection files once and tries each directory against that in-memory copy. When the player names an unknown MOD during the scan and it gets remembered, the directories that follow are still checked against the new detection file. Detection results, error reports for unreadable or invalid detection files, and single-directory detection stay as they are.

Today DetectModByAutoModFiles walks DetectionFilesInTrialOrder(app.dirs.autoMod) and, for each name, calls TryDetectionFile with a joined path. TryDetectionFile opens a LineReader on that path. If the open fails, it raises Err::CouldntOpenFile with the file name. Otherwise it takes the first line as usualDirectory and evaluates each later line as a keyword or a condition. RunCompleteModScan calls IdentifyModDirectory per directory, and that reaches this code, so every directory re-lists the automod directory and re-reads every file. The content doesn't change during a scan, except when the player remembers a new MOD.

My plan is to separate reading from trying. A DetectionFile holds the file name and an optional vector of lines. The optional is empty when the file could not be read, and that is different from a file that was read but is empty. ReadDetectionFiles builds the list in trial order using ReadAllLines. TryDetectionFile then takes a DetectionFile instead of a path. It reports CouldntOpenFile at the point of trying, as before, so an unreadable file still ends the program only if detection reaches it. An earlier match still returns before that. I'm keeping the struct in the header because the identification code and the scan need it. The old per-path overload of DetectModByAutoModFiles stays as a thin wrapper that reads the files and delegates, so single-directory callers and the existing tests keep working unchanged.

Keeping the first-line and later-line semantics right matters. An empty vector gives an empty usualDirectory and no conditions. Otherwise the front line is usualDirectory and the loop starts at index 1. I need to confirm that ReadAllLines splits lines the same way LineReader::ReadLine did, including the trailing newline and a last line without one. If it doesn't, a file could gain or lose an empty final line, and an empty condition line would probably fail ParseCondition. That needs a look. The error messages now use file.fileName directly instead of FileName(path), which should be the same string.

I considered a cache keyed on the directory's modification time, but that would hide state inside the detection code. An explicit list passed from the caller is simpler. IdentifyModDirectory gets a matching overload, and NameUnknownMod returns whether RememberModification succeeded. That result goes out as result.remembered, and the scan re-reads the list only then, so later directories see the new detection file.

Tests should check that the old overload and the list overload give identical results. They should check that an unreadable file still produces CouldntOpenFile only when it is tried, and that an empty file yields an empty usualDirectory. They should also check that a scan which remembers a MOD then recognises an identical later directory through the new file.